Every round start opens the game music again. Nothing confirms that the previous round's stream is closed first, so a long game could pile up one open stream per round. The number of open music streams should be observable, and a test should prove that many rounds still leave exactly one open.

Today `open_music_stream` loads the music and allocates a `MusicStream`. When that allocation fails, it frees the music but falls through and returns the null stream anyway. That works, but it leaves no clean single exit where a successful open can be counted. `close_music_stream` stops the stream, frees the music and deletes the stream. No test checks that `start_round` closes the stream of the previous round before it opens a new one, and the current code cannot answer that question. I will keep a global counter, `open_music_streams`, in the sound module. It goes up only on a successful open, after an explicit early return on allocation failure, and it goes down in close. A counter is simpler than mocking the mixer, and it also catches leaks from other paths.

The test uses the dummy audio driver, starts sound and a test game, and calls `start_round` five times. It expects exactly one stream to be open. Then it closes `music_stream` and expects zero. If `datos/mdf01.mp3` or audio is missing, `music_stream` is null, so the test shuts sound down and skips instead of failing.